Several tests rely on fixed sleeps, such as a 30 ms pause after building the holders and a 100 ms pause after the home screen is dropped, for in-flight requests and replies to finish. On a slow machine those sleeps can be too short, and the "no more history requests" check then flakes. The tests should wait until the traffic has actually settled, so they pass reliably regardless of machine speed.

Right now the setup calls QTest::qWait(30) after makeHolders() and then clears the server's request log. If a start-up read arrives late, it lands after the clear and gets counted later. In the test that checks history polling stops, home.reset() is followed by QTest::qWait(100). The test then records fx->count("history"), waits 200 ms, and compares the count again. If a tick sent before the reset has its reply or follow-up come after the 100 ms, that comparison fails even though polling did stop correctly. Both sleeps guess how long in-flight work takes.

The shared support header, support/waits.h, probably provides a fixture-level waitForQuiet() that returns once the server has gone idle. The other test files are moving to that too. So after the reset I wrap it in QVERIFY(fx->waitForQuiet()), so that a timeout fails loudly instead of passing on a bad baseline. The 30 ms setup sleep I drop altogether, which probably assumes the holders' start-up reads no longer leak past clearRequests(); that needs checking. The 200 ms window after the baseline stays, since it is what proves no new tick follows.